Inserting a trip (and likewise a trip sheet) runs the INSERT and then runs a second query to look the new row up by its number, only to learn its key. That costs an extra round trip to the server on every save. The new key should come back with the insert itself.

Today TripStore::insert runs m_insert.execute with idf, nrc and the value columns. It then calls byNumber(trip.idf, trip.nrc) to fetch the stored row and returns its idc. If that lookup finds nothing, it throws DbError("the new trip cannot be read back"). SheetStore::insert does the same through byNumber(h.ida, h.nrf) to get idf. That is two statements per insert. The read-back also relies on the number pair picking out exactly one row, which it may not. I'll make insertStatement end with "RETURNING idc" and read the key through m_insert.read, taking the first column of the first row. That drops the lookup and keeps to the prepared-statement wrapper. I prefer this to lastInsertId, whose behaviour depends on the driver, and RETURNING names the column outright.

If no row comes back, the QVariant stays invalid, and I keep the same DbError, so callers see no change. The foaie insert gets "RETURNING idf" the same way. I should check that the server version supports RETURNING on INSERT. A test should insert a trip and confirm the returned idc equals the key byNumber finds for it. A second insert should get a different key.